The TOverviewPage constructor currently does everything in one long body. It builds the factor and colouring toolbar with the reset, export and copy menus, sets up the splitter holding the diagram and map canvases, and wires their painting and mouse handling. That makes it hard to read and risky to touch. I want the constructor split into clearly named stages so each part can be found and changed on its own, with the page looking and behaving exactly as it does now.

Right now the constructor creates the outer vertical layout and the horizontal bar layout. Then it goes straight on to create FFactorsButton and the other toolbar widgets, and builds FExport and FCopy through a local menuButton lambda. After that it makes FSplit, a vertical splitter that cannot collapse its children and gives both panes a stretch factor of 1, and adds it to lay with stretch 1. Last, it assigns the Paint and mouse callbacks on FDiagramCanvas and the map canvas. These three blocks only share `this`, the bar and lay layouts, and member fields, which makes them natural seams. I'll cut them into three private methods: BuildToolBar takes the QHBoxLayout, BuildCanvases takes the QVBoxLayout, and ConnectCanvases takes nothing. The constructor then calls them in the same order as today.

The order matters. ConnectCanvases reads FDiagramCanvas and the map canvas, so it has to run after BuildCanvases. Keeping the calls in their current sequence also keeps the widget creation order, and with it the tab order. The menuButton lambda is only used inside the toolbar block, so it moves into BuildToolBar unchanged, and I need to check that it captures nothing from the constructor scope except `this`. The header needs the three declarations plus forward declarations of QHBoxLayout and QVBoxLayout. I'm not changing behaviour, so there is nothing new to test. The existing tests that look up widgets by object names such as _x_btOverviewFactors and _x_splOverview should still pass.